The About box gives only a brief listing: the program, the engine's versions, and each module library's version. When someone is sorting out which build of a library is loaded, there is no fuller view that lines the library names up in a column and also shows each library's debug setting. The box should keep its short listing and also offer this detailed one. The tests should pin down both listings. They should also confirm that Help › Contents hands the desktop an https help page to open in the browser.

The About action asks frmMain::AboutText() for one string and shows it in the message box. My test calls it with no argument. It checks that the text starts with "Kelvane ", that the engine version is there, that Meas, SigGen and Filter each show a version, and that the library a component is named after shows "(in use)" and stays loaded. I want AboutText to fill an optional second string with the detailed listing as it builds the brief one. That way each library is loaded, asked for its version and unloaded only once. The menu handler passes the detailed text to MsgBox as extra content.

The test gets the detailed text through that out-parameter and compares it with the brief text, so the two can't drift apart. For each of the three libraries, I find "\r\n" plus the name plus a space in the brief text and take the rest of that line as its version. I then look in the detailed text for "\r\n", the name padded with spaces to 15 characters, and a tab. That row must be longer than the version and end with it. The debug setting sits between the tab and the version, and it can be empty, for example for an in-use library that is never asked. So I only check the row's start and end and not what lies between. Names longer than 15 characters are left unpadded, but none of the three hits that case. I also assert that the version is non-empty, so an empty match can't pass by accident.

For Contents, I don't want a real browser to open during a test run. I register the test object with QDesktopServices::setUrlHandler for "https", trigger mnuContents, and unset the handler right away. Then I check that the captured URL is valid, uses https and has a host. I leave the exact address out of the test. The receiving slot has to be declared under public slots, with the captured URL kept private. Anything under private slots would be run by QtTest as a test.

The handler behind mnuContents still needs a look, to confirm it goes through QDesktopServices::openUrl with an https address. Otherwise the new test fails.